Every yes/no question in the engine (back to title, quit, quick save, quick load, save over a slot, delete data) currently shows the same generic OK/Cancel message box, whatever was asked. The confirmation should instead show the game's own panel from "selchip.kg" over a frozen copy of the screen. The panel should carry the question line for that prompt, offer yes and no buttons, and speak the question on save and load prompts. The message box should remain only as a fallback for when the picture or free sprites are missing.

Right now `StageConfirm` barely starts. Sub-state 0 resets the answer, waits for the renderer, suspends drawing, saves the cursor kind and sets it to 0. It then jumps straight to 800, which asks `texts::kConfirmQuestion` in an OK/Cancel box and sets the answer to 1 on OK. Sub-state 900 unsuspends drawing, pops the stage and restores the cursor. `g_confirm.prompt` is stored by `StartConfirm` but never read, so every caller gets the same question. The comment at the set-up already describes the intended route: load the picture into texture 9, then run sub-states 10 to 500 for sprites and buttons.

I'll name the sub-states in an enum and keep the existing values: 0 for set-up, 10 to build, 400 to speak, 500 to ask, 800 for the box, 900 to leave. Keeping 500 matters because a test can wait for the confirmation to sit at 500 before clicking yes or no. The set-up will try `LoadTexture("selchip.kg", 9)` and stop effects, then go to build if the load worked and to the box if it didn't. Loading here, rather than in build, lets a missing picture skip all sprite and button work.

The build step captures the screen into texture 24 and puts it on one sprite as the frozen backdrop. If that sprite can't be had, the panel still works over whatever is drawn, so that failure stays silent. Next it pushes the query context and enables the buttons. The panel (source 0,168–292,284 at 255,117) and the prompt line (at 283,142) each need a sprite. Each prompt number indexes a line of the sheet, and a number outside 0 to 5 falls back to the first line, not an out-of-range read. If either sprite allocation fails, it reports `kNoFreeSprite` and drops to the box. By then the context is already pushed, so a flag `context_pushed` records that, and leave pops it only when it is set.

The speak step resumes drawing. It plays system voice 15 for prompts 2 and 4 and voice 16 for prompt 3. The ask step reads `UpdateButtons`: id 1 answers yes and id 2 answers no. I'm assuming the query context carries yes and no under those ids, which still needs a look. A right-click release or cancel press answers no. Left and right only warp the pointer onto the yes button (273,183) or the no button (401,183), so the keyboard-only player can still confirm with the usual click key.

Leave has to tidy up whichever path ran. It waits for the renderer, pops the button context if one was pushed, pops the stage and resets the sub-state, frees every sprite and releases texture 9. On the box path that texture may never have loaded; the release is probably harmless there, but I should check it. Drawing is unsuspended next, and then the cursor kind is restored. The set-up also forgets any stale sprite handles so a previous run can't leak into this one.

Tests should pin down that quick save and quick load stop at the confirmation's ask state and honour yes and no by click. After yes on quick save, the slot is used and the quick-save index has moved on. No on quick load must keep the running game's flags. Beyond that, right-click should count as no, and a missing "selchip.kg" should still end in an answer through the box without leaving a context pushed or drawing suspended.